When the plant's database cannot be opened at start, the program always calls it damaged. That is wrong whenever the file is only locked by another program, the disk is full, or there is an input/output error: these faults pass, and the file is fine. Telling an operator the database is damaged in those cases is misleading and may lead to needless repair or replacement. Only real damage should keep the database out for good. A passing fault should be named as what it is, with SQLite's own reason attached, so it can be retried once it clears.

Today `CreateDataBase` ensures the plant folder exists and then calls `db.open()`. On any failure it shows either `DamagedDatabaseText(db.filePath(), db.lastError())` or "No BDE,Install it!" when the driver is missing. There is no middle ground, so a busy lock and a corrupt file get the same words. `CreateDatabaseTable` runs only after a successful open, and anything it throws is not caught there. The cause is simple: the decision ignores why SQLite refused.

I want the decision to rest on the SQLite result code, not on the error text. I split the work into an opening step that returns a fault kind and a text, and keep `CreateDataBase` as a thin wrapper that shows the text in a box. `FaultOfResultCode` maps BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN, PROTOCOL and AUTH to Unavailable. Everything else counts as Damaged, including CORRUPT, NOTADB and a folder sitting where the file should be. `UnavailableDatabaseText` names the file and a plain cause: "locked by another program" for 5 and 6, "the disk is full" for 13, "input/output error" for 10, and "cannot be opened now" otherwise. It then adds the trimmed reason and never uses the word "damaged". If table creation throws a `ScadaError` after a good open, I close the database and classify the error the same way, so a failed attempt never leaves it open. This needs `Database::lastResultCode()` and an `open` that takes a busy timeout; I still need to check that `Database` exposes both.

The busy timeout matters for the start-up path and for tests. A real lock should fail after a short wait rather than hang. The caller in the main window probably wants no box for Unavailable and a retry instead, but that belongs to the window and its own tests.

The test has two parts. The first is a table check: codes 5, 6, 13, 10 and 14 map to Unavailable and each yields its phrase without "damaged", while 11 and 26 map to Damaged. The second reproduces a real lock. I create the database, then open a second QSQLITE connection named "lock-holder" with `locking_mode=EXCLUSIVE` and create a table so the lock is actually taken. I then call `OpenDataBase(db, 100)` and drop the holder straight away, before any assertion can abort and leave the lock behind. The test expects fault Unavailable, result code 5, the "locked by another program" wording and `db.isOpen()` false. A second call should then succeed, which shows the fault really passes.